When the window is ended by SIGTERM, it dies with status 128 + SIGTERM. It leaves its journal beside the data file instead of folding it in. SIGHUP and SIGINT probably end it just as abruptly. A run cut short that way may also stop in the middle of a site.

SIGTERM, SIGHUP and SIGINT should close the window exactly as closing it does. That means status 0, the journal folded into the file, and no journal or shared-memory file left behind. A collection in progress should stop after the site it is on, so that site is stored whole. Logouts, terminal hang-ups and Ctrl‑C should not leave the file half-done.

The shared-file test currently sends SIGTERM to the window and expects the wait status to be 128 + SIGTERM. That is the default disposition: the process is killed outright. It still checks that every write of both programs is in the file, which works because the engine recovers the journal on the next open. But the window never gets to close its connection, so the "-wal" file stays next to the data file. A run that was collecting sites is simply cut wherever it happened to be.

I want the three usual "please go away" signals to take the same path as closing the window. In practice that means they are caught and turned into an ordinary quit. The window's normal shutdown, including letting the current site finish and closing the connection so the journal is checkpointed and removed, then does the rest. Handling the signal by doing work inside the handler is the obvious alternative, but it is the wrong one. Database work is not something to run there, and reusing the close path means there is only one way the window ends.

In this test file, the existing SharedFile case changes its expectation for the terminated variant. It now expects status 0 and no journal afterwards, and the header comment says SIGTERM closes the window the same way. That alone only covers SIGTERM in the idle-ish shared case, so I am adding a parameterised suite, WindowSignals, over SIGTERM, SIGHUP and SIGINT. Its setup places a data file with earlier days for five sites through the fault-test support. It keeps the mapping from site id to site number so rows can be checked against normalFigures.

The first test covers an idle window. It adds a URL, confirms the journal exists, sends the signal, and then expects status 0. It also expects that neither "-wal" nor "-shm" exists and that the added URL is in the web table exactly once. This pins down that the write survived through the fold, not through recovery on a later open.

The second test is the run in progress, and it needs careful timing. The fake service answers normally but blocks on the first request for site 3 until released, with a 30-second cap so a broken build cannot hang the suite. The test waits until that request is reached, sends the signal, and sleeps 200 ms so the window has registered the quit before site 3 may continue. Then it releases the site. The expectation is exactly sites 1, 2 and 3 with today's rows, each row equal to the normal figures. Site 3 proves the site in flight is finished whole; the absence of 4 and 5 proves the run stops after it. An integrity check on the reopened file guards against a torn write.

This needs atomic, thread, map and vector, and the faults support header for FakeService, serveAll, readAllRows and placeFileWithEarlierDays. The window side still needs a look. I have to check that the signal is delivered into the event loop promptly while a collection is running, and that the quit request is honoured between sites and not dropped until the run ends. SIGINT from a terminal should behave identically.